The thread count a run should use for its searches is set today by writing it onto the drainage case before an engine is called (the Threads field), so it travels with the case data rather than with the run. I want every calculation engine to take the thread count when it is invoked. The cancellation tests and engine tables should then drive the engines that way, with cancellation behaving exactly as before.

At present each engine, such as HydrHead, DarCond and EneCond, has the signature (DrainageCase&, RunSink&). Every inner solve builds its own StopToken(sink) and passes that to SolveEnergyMidHead, SearchAhead and WriteProfile. The thread count has no place in that chain, so the tests set run.c.Threads and then call the engine. I plan to make each engine take an int threads argument. At entry it builds one RunContext holding the stop token and the thread count, and it passes that context down to the helpers. Helpers that only need to check for cancellation, like WriteProfile, get run.stop. Trial evaluators and SolveEnergyMidHead receive the full context in place of a bare StopToken. Building the token once per run also means the helpers share one token instead of each making its own.

In this test file, the engine function-pointer type in EngineCase gains the threads parameter, and both engine calls pass 1. The direct SolveEnergyMidHead bisection test builds RunContext{StopToken(sink), 1} where it used to pass a bare token. The checks themselves stay the same and should still hold. A full run polls more than 20 times. A bisection polls 23 times, once before each of its 23 progress calls. A stop requested at any poll throws RunError with Fault::Cancelled. Running with one thread keeps the poll order deterministic, which these counts depend on.